The preview test fixture records which message numbers were shown, but not what heading each message dialog used. Tests therefore cannot check that a prompt is presented as a question and not as some other kind. The fixture should capture the heading too, so tests can assert it.

Right now the fixture installs a show-message hook through SetShowMsgHook. The hook takes three ints: the message number, a heading, and a third value. It appends the number to `asked`, then returns the next queued answer, or `unanswered` once the queue is empty. The heading argument is unnamed and dropped. A test like enterInThePreparationColumn can confirm that message 7 appeared, but it cannot confirm that message 7 appeared under the "Question:" heading, which the test will check as kind 2.

I'll add a `headings` list next to `asked`, clear it in the same reset as `asked`, `answers` and `errors`, and append the heading in the hook along with the number. The two lists then stay index-aligned, and `headings.last()` matches `asked.last()`. I prefer this to turning `asked` into a list of pairs, because existing assertions compare `asked` directly against QList<int> values and would all have to change. The third hook argument stays ignored, since no test needs it yet.